When the command-line tool exports a diagram, it writes straight into the target file. If anything fails part-way (a WPG built from several overlays, a PDF or SVG whose final flush fails, a full disk), the target is left truncated or half-written. Some failures, such as a PDF or SVG painter that does not finish cleanly, are not reported at all. Every export format should leave the target either untouched or holding the complete new picture. Any failure to produce or write it must be reported as the usual file error, never as a rendered file.

Today `render` writes each format directly to `path`. WMF goes through `canvas.save(path)`, and PNG and BMP through `image.save` on the file name. PDF uses a `QPdfWriter` opened on the path, and SVG a `QSvgGenerator` with `setFileName`. For PDF and SVG the result of `painter.end()` is ignored, so a failure while finishing the document passes silently. WPG is the worst case. `writeWpg` calls `ExportPlotAsWPG` once per overlay on the real path, creating on the first call and appending afterwards, then `ExportLinesAsWPG` for the lines. An error in the third overlay therefore leaves a partial picture where the user's file used to be.

The cause is the same everywhere: the target is opened before the content exists. I want every format to produce its complete bytes first and then hand them to one writer that goes through a temporary file beside the target. That is `lumcore::writeFileSafely`, which the WMF canvas, the search-result text and the other tools are moving to as well. A small `writeOutput` wrapper here turns its failure into `FileFailure("NoFile", …)`. The message text becomes a shared constant reading "Die Datei konnte nicht geschrieben werden." instead of "kann nicht". Any test that compares against the old wording probably needs a look.

For the Qt formats, drawing into memory is simple: a `QBuffer` over a `QByteArray`. `image.save` takes the buffer, `QPdfWriter` takes the device, and the SVG generator gets `setOutputDevice`. One subtlety is that the PDF writer and the SVG generator only finish their output when the painter ends and the object is destroyed. So each gets its own block, and the bytes are read only after that block closes. Inside it I check `painter.end()` as well as `begin()`, so a failed finish throws instead of writing a truncated document.

WPG is harder because `ExportPlotAsWPG` and `ExportLinesAsWPG` take a path and rely on appending to an existing file. `WpgWriter::append` now reads the whole old file into memory and checks it before accepting it. Changing those export functions to return bytes would ripple through the WPG code, so instead I keep their interface and point them at a scratch file. When they finish, I read the scratch file back and pass its bytes to `writeOutput`.

The scratch file is created with `mkstemp` in `temp_directory_path()`, so its name is unique and cannot clash with another run or with something already lying in that folder. I close the descriptor immediately, since the exporters open by name. A small guard struct removes the scratch file in its destructor, so it disappears on success and on every throw. If `mkstemp` fails I throw the file error. When reading back, a stream that goes bad counts as a failure rather than an empty picture.

Tests should pin down the following. An export into a missing or unwritable directory throws `FileFailure` and creates nothing. An existing target stays byte-for-byte unchanged when the export fails. A multi-overlay WPG with found lines and labels still produces the same picture as before. No `lumora-cli-` scratch file is left in the temp directory afterwards, whether the export succeeds or fails. PNG, BMP, PDF and SVG outputs are non-empty and start with their format's signature.